The voltrider crash test is flaky on loaded machines. The helper keeps sending turn keys after the vehicle has actually crashed, because it does not wait long enough to see the game-over line. A stray key then answers the game-over prompt and the test fails. The test should pass reliably under load.

The helper `crash` alternates "l" and "h" keys up to 40 times. After each key it waits only 0.6 seconds for the `game_over` text, "Game over! Press a key to see the high scores:". On a slow or busy machine the crash can happen but the line can take longer than 0.6 seconds to reach the terminal. The loop then sends the next turn key, and the game takes it as the answer to the prompt. It moves on to the high scores, so the wait for `game_over` probably never succeeds and the test fails.

I will make each wait 1.5 seconds, enough for the prompt to appear before the next key is sent. To keep the worst-case time in check, I will cut the tries from 40 to 16. The total still covers runs where a power-up keeps the vehicle alive for a while. I am not adding a poll-then-check scheme because the waits already return early once the text shows up. I will update the comment to say why the waits are long. The callers and the game-over text stay the same.